When the recording directory named in the configuration does not exist yet, starting a recording does not get the session folder placed in it. This matters most for a fresh install using the shipped relative "recordings" directory. The missing recording directory should be created on first use, with the session folder inside it exactly once and where the answers report it.

Today SessionFolder::open builds a ConfinedFolder on the root and reports its open error when the root is not valid. A root that has not been made yet probably fails right there, so the first recording after setup does not land in a session folder. The recording directory belongs to the operator, so it is fair to create it, missing parents included, just before confining it. I will use create_directories with an error_code and ignore that result. If creation really fails, the ConfinedFolder check still reports the error as before. Doing this inside open, and not at server start, covers every caller. It also keeps the existing rule that folders beneath the root are made one by one. The header comment should now say that a missing root is created and that relative names resolve from the working folder.

The existing test for a relative recording directory should pin down this case. It changes into base_ and sets the directory to "recordings", but the fixture probably creates root_ already. So the test should remove root_ first. Then it can check that the session folder lies in the newly created directory once, at the path the answers give.